The module host that runs classic modules gives each audio pin a plain buffer exactly one block long. A module that writes or reads past either end of its block is not caught there. It silently corrupts memory or goes unnoticed. The GMPI instance host already surrounds every pin buffer with guard samples and counts violations after each block. I want classic modules checked the same way, with both hosts sharing a single implementation of the guard logic. Out-of-bounds sample access should be reported consistently whichever host runs the module.

Today DspInstance owns the whole guard mechanism privately. A nested GuardedBuffer holds `storage` sized to maxBlockSize plus 2 × kGuard (16), with `samples()` offset past the front guard. A signalling-NaN bit pattern, 0x7FA5A5A5, is written by `writeGuards(n)` on both sides of the first n samples. After `runBlock`, `checkGuards(n)` counts any guard float whose bits changed into guardViolations_. It then copies `underGuard` back over the samples past the block. That restore matters because an unconnected input holds its default value there, and a later, longer block must still see it. ModuleHost has none of this. Its pins use `buffer.assign(blockSize, value)` and hand `buffer.data()` straight to the module, so an overrun in a classic module is invisible.

Copying the guard code into ModuleHost would leave two versions of subtle logic to drift apart. Instead I'm lifting GuardedBuffer into its own core header and giving it a small interface. `assign(size, value)` sizes the usable area and fills it. `samples()` points past the front guard. `arm(n)` saves what lies under the rear guard and writes both guards. `check(n)` returns the number of damaged guard floats and restores the saved samples. DspInstance then loses its anonymous-namespace helpers, kGuard, writeGuards and checkGuards. Its run loop becomes arm on every buffer before `runBlock` and accumulating `check(n)` afterwards. The comment about restoring the default moves to that spot.

In ModuleHost, every `buffer.data()` call has to become `samples()`. That covers the pointer stored into the module's pin storage, the `buffer()` accessor, and the held-output fill and remember calls. `empty()` must keep working on the new type. runBlock arms every pin after clamping frames to 0..blockSize. It checks once after the whole sub-block loop rather than per `callProcess`. This is because the module's pointers cover the full block and the sub-blocks only address offsets inside it. ModuleHost probably needs its own guardViolations_ counter, and some way to expose it still needs a look. One edge case is that n may equal the full block size. The rear guard then sits entirely in the trailing guard region and the saved samples are just guard padding, which is harmless. A zero-frame block only arms and checks the guards.

Tests should cover three cases. A module that writes one sample past its block, or one before it, must raise the violation count. A well-behaved module must leave it at zero in both hosts. An unconnected input's default must still be present in a longer block that follows a shorter one.